When saving or loading fails, the reason shown on the second message line can be long or vague. A broken link, for example, reads as a missing file. The reason should be one sentence naming what failed and should end before the bridge picture. Every failure the file layer can produce should fit.

Today WriteSaveFile and ReadSaveFile fill whyNot from the file layer's failures. Nothing constrains that text. The stream's own messages are wordy ("the file is open for writing"). When opening a path that is a dangling or looping link, the failure passes through ErrnoFailure and reads like a plain missing file. I want one place per direction, WhyNotSaved and WhyNotLoaded, that turns a FileFailure into the player's sentence. That beats patching strings at each call site. It also includes the platform header so the save header knows FileFailure. On the file side, opening now reports BrokenLink, from ELOOP or from ENOENT/ENOTDIR when lstat finds a link. I am also shortening the stream's detail strings so the composed sentence has room.

The hard limit is 48 characters. Long game paths are the likely overflow. The wording probably has to drop or shorten the path rather than truncate mid-word, and that still needs checking against how FileFailure carries the path. The test should build every failure the file layer can produce, each action with each fault. It should push each one through both functions and assert a non-empty single sentence of at most 48 characters. That way, a new fault or a longer detail string breaks the build early.